Today lubench-report's sweep accepts only one --out file, and that file is always JSON. Users want to give --out more than once and have each file written in the format its name implies: a table, Markdown rows, CSV rows or JSON. That way one run can produce several reports.

SweepOptions keeps three separate things. A json flag picks the document for standard output. A rowFormat string picks "table", "md" or "csv" rows. One optional out target is always written as JSON. The run code turns these into a Reporter with an if-chain and adds a second ReportDocument only for that one JSON file. That single optional target is why only one file is possible, and the split between json and rowFormat is why the format can't follow from a file name. I want one canonical format string ("text", "md", "csv", "json") shared by --format and --json. I also want a vector of targets, each keeping the order given. That lets makeReporter serve standard output and every --out alike. The format of each file comes from formatOfOutName applied to the name as given.

The parser and the run loop have to move to the vector. The signal handler's kMaxDocuments has to grow to 17, which means at most 16 --out files, so the parser probably needs to reject a 17th. Tests should cover a few things. Two outs with different extensions should each get the right format. /dev/stdout should still work. --json should set format to "json". Giving more than 16 outs should fail.